Many tests spawn a helper program, loop over read() on its stdout, and then wait for it, copying the same boilerplate each time. The libsecret store test's item count does this to run secret-tool. Running an external program and collecting its output and exit status should be a one-liner, so tests stay short and consistent.

Right now item_count() calls spawn_process with a positional SpawnOptions aggregate that asks for stdout to be piped. It reads the child's stdout_fd in 4096-byte chunks into a string, waits on the child, and then counts occurrences of "label = ". It returns -1 only when the spawn fails, and it ignores the exit status. The same read loop turns up in the zbarimg decoder, the lock end-to-end test and twice in the tray tests, so I'd rather have one shared test helper than copy a fifth version of the loop.

I'll call testing::run_program with the argv and take the collected out from its result. I'll keep returning -1 when the result is not ok, and I won't start checking the status, because secret-tool may exit non-zero when it finds nothing, and that should still count as zero items. With the helper in place, the include switches from base/process.h to base/testing/run_program.h. The test should still pin down that the count goes up as items are stored and drops back down after they are removed.